The test Order.AWriteThatEnteredFirstCanReturnLast depends on wall-clock sleeps. It assumes python has started its 200000-byte write within 100 ms and that the small stderr write lands before the reader wakes at 300 ms. On a loaded machine either guess can fail, and the test fails even though the tracer is fine. The test should set up the same ordering on any load. The file should also carry an MIT SPDX licence line.

Right now the shell runs python in the background. Python writes 200000 bytes to stdout, and nothing drains that pipe for 300 ms, so the write blocks. The shell sleeps 0.1 and then echoes "small" to stderr. A separate thread sleeps 300 ms before it reads the pipe. The test relies on two timing guesses: that python has reached its write before the echo, and that the echo is done before the reader starts draining. On a slow or busy host python may not even have started within 100 ms. Or the reader may drain early, so the large write returns before the small one. Either way the ordering the test means to check never happens.

I'll use marker files in a TempDir in place of the guesses. Python creates "started" just before its os.write, and the shell loops until that file exists. It still keeps a short sleep 0.1, because the marker comes just before the write call, not inside it, and the small write should follow the large one's entry. After echoing, the shell touches "done". The reader thread polls for "done" every 10 ms, capped at 1000 tries, so a broken run still finishes rather than hanging. Files are simpler than adding more pipes or signals, because python and sh can both make them with no plumbing. The paths are put into the script unquoted, which should be fine for a TempDir path without spaces. The test's assertions about which write entered first and which returned last stay the same.